The shapefile-writer tests need a shared way to load an existing shapefile into the vertex buffer exactly as the system holds it. Today that helper lives inside one test fixture, so the new rewrite and save-as tests cannot reuse it. It also never sets the buffer's capacity, so code that relies on where the buffer ends sees a wrong picture.

Separately, every written shapefile is checked only through GDAL's listing, which runs only when ogr2ogr is installed. Nothing confirms that the table's header declares at least as many rows as there are shapes. GDAL depends on that when it opens the table beside the shapefile.

The round-trip fixture has a protected toBuffer that opens a shapefile through gis::LayerData. It walks each feature and part, inserting PartMarkX between parts and FeatureMarkX between features (but not for points). It then ReDims VertexX and VertexY to (0, n), copies the data in and sets VertexCount. It never touches VertexCapacity, so the field keeps whatever an earlier test left there. That was harmless while only printGen read the buffer, with an explicit count. The rewrite path now computes its count through bufferDataCount(m1), which probably looks at the capacity and at the (0, 0) entry after the data. A loader that leaves capacity stale would feed that path a wrong length.

I'll lift the helper into the shared test header as a free function, readIntoBuffer, that takes the VELMM1 explicitly. That way fixtures that don't derive from the round-trip class can use it. The function sets VertexCapacity to n, so capacity ends at the data and the entry past it is the (0, 0) the comment promises. That relies on ReDim zero-filling, which I'd want to confirm. The round-trip fixture then drops its copy and the gis shapefile include, and calls readIntoBuffer(ctx().m1, ...) instead.

For the table check I don't want to depend on GDAL, because checked() only lists through OGR when haveOgr() is true. A small reader is enough. It takes bytes 4 to 7 of the dBase header as a little-endian record count and returns -1 when the file can't be opened or is shorter than 8 bytes. In checked() I assert that this count is at least c.scan.features, reporting the dbf path on failure. The comparison is greater-or-equal, not equal, because a kept table may legitimately carry more rows than shapes. Fewer rows is the case GDAL trips over. A missing or truncated table gives -1, which fails the check, and that is what I want.

A test should pin the shared loader's layout for multi-part polygons and for points. It should show that after loading, VertexCount equals VertexCapacity and the entry past the data reads zero. It should also show that every conversion routed through checked() reports a dbf header count no smaller than its feature count, on machines without ogr2ogr too.